The on-disc tests check how many cells each title's chain has, but nothing checks the actual sector addresses the loader stores for those cells. If a cell's first or last sector is read wrong, or titles are mapped to the wrong title set or program chain, the counts can still match and the tests still pass. I want a test that compares, title by title, every cell's first and last sector against what lsdvd reports for the same disc, on the real IFO set and the PAL play-all sample, skipping any disc that is not present.

Today the test struct TLoaded builds a dvdread access object inside its constructor, passes it to LoadDisc and then drops it, keeping only the context, the task list and the load result. The existing RealIfoSet test compares the size of CellSectors for chain 0 of each title set against a hard-coded lsdvd cell count. That catches a missing or extra cell but not a bad First or Last value. It also indexes title sets directly by title number, which only holds when every title has its own set and lives in chain 0.

To compare sectors properly I need each title's real set and chain. The library object knows that through GetIndexInfo, so TLoaded has to keep it alive. I'll turn it into a member, a unique_ptr named Library, declared after Result. Members are initialized in declaration order and the constructor body runs last, so Library already exists when LoadDisc is called on it. A helper then walks TitleCount titles, asks GetIndexInfo for the set and chain, and prints each cell as "first-last", space-joined. That output is in the same shape as what I pull from lsdvd.

For the reference I'd rather run lsdvd than hard-code more tables. Sector lists are long, and keeping a live reference means any sample disc can be added cheaply. I'll run lsdvd with -d for cell detail and -Oy for its Python-like output. Then I'll take every first_sector/last_sector pair with a regex, in the order they appear, and join them the same way. This assumes lsdvd lists titles and cells in the same order as the loader's titles, which seems reasonable since both follow the title table. If lsdvd is missing or hangs, waitForFinished fails and the helper returns a sentinel string, so the comparison fails loudly instead of hanging. With the 60000 ms wait passed to waitForFinished, a hang can't block the suite forever.

The test loops over the shadok1 real IFO set and the playall-pal sample. It skips any disc without VIDEO_TS/VIDEO_TS.IFO, uses SCOPED_TRACE so a failure names the disc, and asserts that the library opened. It expects lsdvd's output to be non-empty, so an empty parse doesn't pass by matching an empty loader result. Then it checks that the two strings are equal. This pins down both the sector values and the title-to-set/chain mapping. I'll need QProcess and QRegularExpression includes.